When the host hands a component the selected device's info, that info object carries a whole copy of the device model, signals table included, only to answer numbered property queries. It should keep just what those answers need, with every property returning the same values as before.

Today `DeviceModel::property` reads the row through `cRow` and asks `cSignals` for the lowest or highest register on each call for 91 or 92. Because `Host::GetDevice` captures `model` by value in its lambda, every device info object probably holds a full copy of the model, including its `SignalTable`, just so that properties 91 and 92 can be answered later. What the answers actually need is small: the row pointer and the two register numbers. I plan to put exactly those into a plain value, filled from the model at a single moment, and move the switch onto it. `property` then becomes a one-line call through that value, so other callers keep working. `GetDevice` captures only that value.

One edge case is a signals table without registers. It must still report 0 for both 91 and 92, so I keep `value_or(0)` at the point where the value is built. The row pointer has to outlive the info object. It probably points into the static master list, but that still needs a check. A test should confirm that every id answers the same through the info object as through the model, including 0 and 0 with no registers, and that the answers stay the same after the host's model changes.